The board's two UI Automation element classes, the board itself and each cell, each carry their own copy of the same COM plumbing: reference counting, interface lookup for the provider and fragment interfaces, the provider options, and the back-pointer to the board's automation that is dropped when the window goes away. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that shared behaviour written once. Each element should state only what makes it different, and what screen readers see must not change.

Today BoardElement and CellElement each inherit IRawElementProviderSimple and IRawElementProviderFragment directly, plus their own pattern interfaces. BoardElement adds IRawElementProviderFragmentRoot and uia::GridProvider. CellElement adds uia::GridItemProvider and uia::InvokeProvider. Each class writes out QueryInterface, AddRef, Release, get_ProviderOptions, Disown, an owner_ pointer and a references_ count starting at 1. The only real difference between the two QueryInterface bodies is which extra IIDs they recognise. Everything else is copied line for line.

My plan is a class template, Element, parameterised on the pattern interfaces. It derives from the two common provider interfaces and from Patterns.... It owns the reference count and owner_, and implements IUnknown and get_ProviderOptions. QueryInterface handles IUnknown, IRawElementProviderSimple and IRawElementProviderFragment. For any other ID it asks a protected pure virtual, OtherInterface, which returns the right static_cast pointer or nullptr. It returns E_NOINTERFACE when the result is null and otherwise AddRefs. Each concrete element then supplies only the IIDs of its patterns.

I considered folding the extra IIDs in at compile time, mapping each pattern type to its ID. But the IIDs here are plain named constants like uia::GridProviderId, not something attached to the types. A small virtual hook is simpler and keeps the lookup readable. The template still earns its keep, because it keeps the multiple inheritance in one place and gives the derived classes their bases through Element<...>.

Ownership details need care. The base destructor becomes protected and virtual, so that delete this in Release destroys the most-derived object. The derived destructors stay private and are marked override. I'll mark QueryInterface, AddRef, Release and get_ProviderOptions final, so no element can quietly diverge again. owner_ moves to protected so the derived methods keep reading it as before. references_ stays private. BoardElement can inherit the constructor with using Element::Element. CellElement passes owner to Element(owner) and keeps its own const cell_. Disown moves to the base, and its meaning does not change: the element reports that it is no longer there.

One edge case is the IUnknown identity. The IUnknown pointer must still be the IRawElementProviderSimple base, and it is, because the base casts explicitly. Another is that a null out still gets E_POINTER before anything is written. On a miss, *out is set to nullptr through OtherInterface's return, so callers still see a cleared pointer. GetPatternProvider and the rest of each class stay in the derived classes untouched. The rest of the file and whatever creates and disowns these elements probably need no edits, because the public surface (constructors, Disown, the COM interfaces) is the same. I should still check that nothing outside relied on owner_ being private.

A test should pin down that each element answers QueryInterface for exactly its interfaces: the common three plus FragmentRoot and Grid for the board, and GridItem and Invoke for a cell. It should return E_NOINTERFACE with a null out for another ID, for example asking a cell for the grid provider. It should check that reference counts balance so the object is freed at zero, and that a disowned element still behaves as before.